Function-local static work lists, such as the crossing list in edges_cross_boundary, keep whatever storage they grew to after a problem ends. Across a run of problems that storage stays held. Once a problem is done, these work lists should give their memory back, the same way the other modules' scratch storage does.

edges_cross_boundary keeps a static pointdlist named found as its crossing list. edges_cross_edge fills it on each call, and the function reads found.data[0] from it. Because found is static, its buffer grows to fit the largest crossing set it has seen and is never freed. The same pattern runs through the project: static vectors, matrices, strings and point lists in the solver, plot, graphics and mesher modules. I am giving each one a BopmemWork registration from runtime/bopmem.h. Each registration holds a lambda that frees the storage when problem memory is released.

Here the registration must be a function-local static placed next to found, because found is not visible at file scope. It is constructed on the first call, so the release hook is only registered once the list exists. The lambda calls pointd_free_1(&found). I still need to check two things. First, that pointd_free_1 leaves the list in a state edges_cross_edge can grow again from empty on the next call. Second, whether, like the gag lists, it needs a pointd_new_1 re-seed. A test should run two problems in a row that hit boundary crossings and check that the second gives the same crossings and leaves no lingering memory.